Under a dark desktop look, the calendar that drops down from the date pickers in the edit-event dialog paints weekend day numbers in a red that is hard to read against the dark background. Saturdays and Sundays should stay visibly marked as weekend, but their numbers need enough contrast (at least 4.5:1) to read comfortably on a dark, large-font look, just as the rest of the dialog already does. People on dark themes otherwise struggle to pick weekend dates.

The date picker, DatePicker, exposes its popup calendar through calendarWidget(), a QCalendarWidget. Inside it the days live in a QTableView. The calendar colours weekends with a red text format that suits a light palette. Under the DarkLargeLook that red sits on a dark cell background and probably falls well short of readable contrast. The rest of the dialog already has a test under that look, BothPagesFitAndTheImportanceReadsUnderADarkLargeLook, but nothing checks the calendar. So I am adding a weekend colour that reads on dark backgrounds. The likeliest place is where the picker sets up its calendar: a lighter red chosen from the palette's lightness rather than one fixed colour. I still need to look at how the picker builds its calendar.

For the test I will measure what is actually painted rather than read back the text format. What counts is the pixels on the grabbed viewport. I set the picker to 12 June 2024 and show the popup window. I save a picture for visual review with savePicture. Then I walk the model for the cells reading "15" and "16", the third weekend of that month. For each cell I take the background one pixel inside its visualRect and require strongestContrast against it to be at least 4.5.

One edge case: days from the adjacent months fill the grid's first and last rows, and their numbers could in principle repeat. In June 2024 though, 15 and 16 only appear once, inside the month's own rows. So I also assert that exactly two cells were checked. That guards against the test passing vacuously if the model layout or the chosen date ever changes.